When a picture is renamed only by changing the letter case of its name (for example "photo.jpg" to "Photo.jpg"), it is reported as renamed. On Linux with FAT or exFAT volumes the name actually stays as it was. The user is told the rename succeeded, but the file keeps its old spelling. The rename should report failure whenever the new name does not actually appear on disk, so the user is never told something false.

RenameOntoExisting first lets CheckRenameOntoOwnName refuse unsafe cases. It then calls std::rename and treats a zero return as success. The trouble is that Linux's rename does nothing when both names refer to the same file, and it still returns success. The kernel FAT and exFAT drivers resolve a case-only respelling to the same entry, so the call "succeeds" while nothing on disk changes. The rename's return value can't be trusted here, so I'll check the result afterwards. After a successful rename I'll read the target directory with DirectoryListsName. That lists entries by exact name, so it catches the missing spelling. If the name isn't there I'll return EEXIST. DirectoryListsName already answers yes when it can't read the whole directory, so an unreadable directory won't turn a real success into an error.

Both IsOneEntryByLetterCase and the new check need a path split into directory and name. I'll factor that into a small SplitPath helper, with "." when there is no slash and the directory keeping its trailing slash. IsOneEntryByLetterCase still needs its own `split` offset for the prefix comparison, so that stays. A test should rename a file to a different letter case on a FAT or exFAT mount and expect EEXIST. It should also confirm that an ordinary rename and a case-only rename on a case-sensitive filesystem still return 0.